When the log view trims its oldest text to stay within scrollback, it picks where to cut only by looking for a line feed nearby. Text without line feeds, such as hex display, can be cut mid-line, and a timestamp can be left orphaned at the top. Trimming should instead start the kept text at the start of a whole line that the caller marked when appending.

Today `dropOldestLines` binary-searches for the first display line to keep. It then scans up to `LineFeedSearch` display lines forward for one whose preceding character is a line feed. Hex display has no line feeds, so the cut lands wherever the binary search puts it. With timestamps, it can also keep the stamp that belonged to a line that went. Only the caller knows where its own whole lines start, so I let `append` take an optional offset, `wholeLineAt`, into the appended text. I remember those positions in a deque, keeping at most one per `WholeLineSpacing` characters so memory stays small. The cut then still falls within a few display lines of where it would.

When trimming, I lower_bound the first remembered position at or after the first kept line's start. I use it only if it lies within the search window and starts a display line exactly. Otherwise I fall back to the line-feed scan. Afterwards I pop every mark before `cut` and shift the rest by `shift`. `setText` must clear the deque. Tests should pin down several things: spacing is enforced, marks survive trimming with corrected offsets, a mark outside the window is ignored, and the line-feed fallback still works. Callers probably need updating to pass the offset.